In the change request list, Delete removes whatever row currently has the selected request's ID. If another user edits that request between the moment the list was filled and the moment I confirm, the delete still goes ahead. The request that disappears may then not match the one the confirmation question quoted. Delete should go ahead only when the request in the database still matches what the list showed. If it has changed since it was listed, the user should be told it changed and not be asked again. If it is gone, the user should get the existing "does not exist anymore" warning.

Today OnButtonDelete takes the selected CChgRqstRow, asks the yes/no question quoting the ID and the first characters of Item, and then calls m_db.DeleteChangeRequest(chgReqId, reason) with nothing but the ID. It reports NotFound as a warning and any other non-Ok result through FailureMessage with the notDeleted text. Nothing compares the stored row with what the list displayed. A concurrent edit to the item, priority, dates or contact is silently discarded along with the row. Other parts of the project are moving to a pattern where a write carries a CRowImage of the row as read, so the database layer can tell whether it still holds that row. DeleteChangeRequest is being changed to take that image.

The cause is simply that the dialog has no "as read" state to hand over. The list row is a display snapshot and not a row image. Before deleting, I therefore need to read the row image for the columns the list shows (ProjID, EmpID, CompanyID, Contact, Reference, Item, the two dates, Priority) via CRowImage::Like and ReadRowImage. After that I reread the list's own view of the same request through CChgRqstBriefSet, filtered on ChgReqID, and compare CChgRqstRow::FromSet against a copy of the listed row. The order matters. Reading the image first and the list query second means a change landing between the two reads shows up as a mismatch in the second. The image handed to the delete is then never newer than what was compared. The comment dialog's ReadAsListed follows the same shape, and I'm keeping them parallel.

I could compare only the image against the listed row. But the list derives its values through its own set, and building the row the same way it was built avoids false "changed" reports from conversions. Passing just the ID and letting the database layer check would also fall short, because it has nothing to check against.

I copy the listed row before showing the message box. The pointer from RowAt points into list storage that a refresh could replace while the modal question is up. The notDeleted text and the CActionFailureText guard now come before the question, which is harmless.

The result mapping needs care. A failed read maps to OpenFailed and shows the error box with the reason. An invalid image or an empty set maps to NotFound and shows the existing warning. A mismatch maps to Changed and goes through TellChangedSinceListed with "deleted". I'm factoring the messages into TellDeleteRefused so that the pre-check and the delete's own answer use the same texts. The delete itself can now also report Changed, via the database layer's state mapping. Once the user confirms, the selection is cleared and the list is refreshed whatever happens, so a refused delete still leaves the user looking at current data. The header needs the two new member declarations and the RowWrite include.

Tests should cover four cases. First, deleting an unchanged request succeeds. Second, editing Item or Priority in the database after listing gives the "changed" message and leaves the row in place. Third, deleting the row externally gives the "does not exist anymore" warning. Fourth, a change in a column the list doesn't show, such as FullDetail, is probably not caught here and should be caught by the guarded delete instead; that needs a check.